Reading GBK text currently fills every pair that code page 936 leaves undefined from whatever GB18030 converter the system provides. Only the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) should decode, and they should decode to the fixed private-use characters U+E000-U+E765 that Windows uses. Then author-made characters read and write the same way on every machine.

Right now the table builder's `fill` lambda runs twice. It runs once with "CP936" and once with "GB18030", with `newCharactersOnly` set, so any pair still empty after the first pass takes whatever GB18030 gives it, unless that character already has an encoding. That ties the result to whether the local iconv knows GB18030 and to how that converter maps things. It also lets in more than the user-defined areas. I would rather compute the three areas directly. AAA1-AFFE runs from U+E000 and F8A1-FEFE from U+E234, both at 94 per row. A140-A7A0 runs from U+E4C6 at 96 per row, skipping trail 0x7F, so it ends at U+E765. A pair is written only if CP936 left it empty and the code point has no encoding yet.

A single CP936 pass then sets `t.euro` directly. The header comment for `gbkPairToUnicode` must now say this. While I'm here, I'm renaming `plainTextGbk` to `utf8ToPlainTextGbk` so the direction is clear, and updating the tests. Tests should pin AAA1→U+E000, the pair right after 0x7F in A1, A7A0→U+E765, and round trips through encoding.